The main window class has grown to hold everything: registry reads and writes, the export folder options, the customer tab bar, the call-log grid and the queue of incoming calls. None of it can be reused by other record windows or tested on its own. I want the main window split so that the tab bar becomes a general record-tab bar and the window offers its services to its parts through a narrow interface. Behaviour must not change: the registry round trip, the default export flags and how customer tabs are drawn and closed should all work as before, and the main-window tests should keep covering them.

Right now the main window header declares the export options as a plain public struct member, ExportPaths of type TExportPaths. The tab strip under PageMain is a TMainTabBar from main_tab_bar_u.h, and the registry helpers sit in an anonymous namespace inside the window's source file. The main-window tests reach into all of this directly. They assign ExportPaths.ExpPath and ExportDelCrlfTai, read them back on a second TfrmMain after ReadRegistry, look up the bar by the object name "PageMainTabs", and call the static TMainTabBar::DrawnCaption.

As I split the window, the tab bar stops being main-window-specific and becomes TRecordTabBar in record_tabs_u.h, so other record windows can share it. The TExportPaths struct leaves the window header, and the export options probably end up with the extracted window-state code. The window then keeps only an accessor, ExportPaths(). The test has to write through that accessor before WriteRegistry, so it must return a mutable reference, not a copy. Otherwise the round-trip test would silently check the defaults. The class also picks up TMainHost as a base, which is why several members become overrides.

I don't want these tests rewritten in substance. They are the check that the split didn't change behaviour. So in this file I only swap the include, change the member access to a call, and rename the bar type. The assertions stay as they are. The registry is still opened as "hoshiba"/"kuruten3", ExportDelCrlfTel still defaults to true when it was never written, the width of 900 survives the round trip, and a caption is still drawn as its first 15 characters plus a space. Keeping the object name "PageMainTabs" on the new bar matters, since Find looks the widget up by that name.

Elsewhere, frm_main's source needs the new includes (call queue, log history frame, record tabs, string grid, UI kit, window state), and the memo signal now goes to the log frame while the log-grid click now comes from it. I still need to check whether any other test or window refers to TMainTabBar or to ExportPaths as a field. A test should pin three things: that writes made through the accessor persist, that the tab bar is found under its old name with the same drawn-caption rule, and that the editing mark image is still 1.